RTF paragraphs in positioned frames (\absw, \posx, \posy and similar) are read today as ordinary body text. They flow inline wherever they occur. They should be lifted out of the flow and printed at their set position, on the page that holds their anchor, so that documents with framed text boxes look as intended.

Right now the page style keeps sections and notes, and a note's text lives in its own document with a cursor mark into the body. Nothing records frame placement, so framed paragraphs just land in the body. A frame is very close to a note: separate text, anchored at a position in the body. So I'll have the page style reuse addNote to create the text and the anchor. Then I take the mark back off the end of m_notes, so the frame never gets numbered or printed as a note. It goes into a new m_frames list along with its FramePlace. That list is exposed read-only for the drawing code.

This header needs to include FramePlace. The reader state needs a frame field, which \pard resets. The reader has to route text to the frame builder while the frame lasts, and back to the body after it. The drawing side has to pick the frames whose anchor falls inside the page range. Because the last page's range ends at the text's end, it has to be widened so that frames anchored at the very end are still caught. Anchor-relative vertical placement needs the anchor line's top on that page. drawPart becomes public and takes a cut for negative (exact) heights. Tests should check three things. A framed paragraph leaves the body. It is drawn only on its anchor's page. It never shows up among the notes.